In the nurse chart, the observation column is guaranteed its share of the grid, and today that share is held even when the columns beside it then have too little room. Their headers can break in the middle of a word, and so can a nurse's name or a long word in the observation. On ordinary charts the nurse should be able to read every header, name and observation word whole. There should be no sideways scrolling, and the observation should still get the room that is left, keeping its share wherever the other columns allow.

Right now the tests only ask two things of the observation column, column 3. It must be at least 38% of the viewport width, and its own header must sit on one line. In longTextStaysInTheGrid the name column is expected to narrow, or break anywhere, to make that room. Nothing checks the headers of columns 0 to 2. Nothing checks that a name or an observation word in a normal row stays whole. So a fit that gives column 3 its 38% and then squeezes the others until "Nurse" or a date header wraps mid-word passes every test.

The cause is the order of priorities in the column fitting. That code is probably in the nurse chart form or the FlexGrid fit, and it still needs a look. The observation's floor appears to be hard, and the other columns take whatever is left after it. I want that order reversed for the words. First, each of the other columns keeps what its widest header word and its widest cell word need on one line. Then the observation gets all the rest, with its 38% as a target it keeps wherever that still leaves the others room. I could keep the hard floor and allow headers to break, but then headers stay unreadable, which is exactly the complaint. I could widen the columns and let the grid scroll sideways, but the chart is meant to fit its window, so I am ruling out a horizontal scroll bar.

For the width a word needs I use its horizontalAdvance plus 9, which covers the cell's margins and the grid line. The new tests use the same number. The relaxed share check in longTextStaysInTheGrid now passes in two cases. Either column 3 still has its 38%, or column 0 is already down to about its header's width plus 12, meaning there is nothing left to take from it. Every header word in all four columns must then fit its column. This replaces the old single check that only the observation header sat on one line.

I am adding a data-driven chartColumns test. It inserts a patient, appends nurse observations for a list of names, opens frmnursechart and waits for isFitted. It covers three cases. The first is three identical "Mary Jones" rows with a 39-character observation, which is probably narrower than the share. The second is short nurse names with a longer observation containing "Thrombophlebitis". The third is usual names, including "Wilhelmina Brandt", with that observation repeated twice.

The test pins down several things at once. The column widths add up to the viewport and the horizontal scroll bar's maximum is 0. Every header word fits its column. In each row, every word of the name and of the observation fits its column and appears whole in the wrapped lines from cellLines. Columns 1 and 2 each render on a single line. Column 3 is exactly the room minus the other three columns, so nothing is left unused.

There is one edge case in the share check. When the observation's own width is under 38% of the room, as the first case probably is, the test does not ask for the share at all. The column is still required to take the remainder, so a short observation does not force the other columns to shrink. When the observation is wider, it must reach 38%, unless column 0 has already been narrowed to roughly its header.